This test file keeps its own helper for generating random unit points on the sphere. Other test files need the same kind of helper, and each separate copy can drift from the others. The tests should draw their sample points from one shared, seeded generator while still getting the same kind of points from a given seed.

Right now the test file defines random_points(n, seed) locally. It seeds an std::mt19937_64, draws three standard normals per point, and converts the Cartesian triple with coords::cartesian_to_spherical. Gaussian triples give uniformly distributed directions. Other test code in the project is being moved onto shared core pieces, such as a common Vec3 and angle_between, so a private copy of this generator is duplication that can quietly fall out of step. I am removing the local definition, including core/sphere_test_points.hpp, and bringing core::testing::random_points into scope with a using-declaration. The call sites stay as they are.

I still need to check a few things. The shared helper must keep the same signature and the same draw order, or seeded expectations elsewhere in the file could shift. The Monte-Carlo overlap estimator here also uses Gaussian directions and is described as independent of the library's generator, so I am leaving it untouched. I should also check whether the random and vector includes are still needed. A test should confirm that the existing assertions still pass with the same seeds.